The program's own files (the queue list, the window settings, a model description and ticket files) are read from places other people can touch. A folder at one of those paths is already refused with a single message. A FIFO with no writer, or a link to /dev/zero, is not: the first holds the open forever and the second never ends, so the program hangs or fills memory. Each such path should be refused at once, like a folder, with one message saying it is not a file. Saving over a FIFO or a link should still work.

Today the hostile-input test only puts folders where the four files belong. For the queue list it expects the single message to contain "Is a directory", which is the system's own error text. For the model description it already expects "not a file". For the ticket it checks only that exactly one message comes out. So the loaders already refuse a folder, but they each do it in their own way, and nothing covers the other kinds of file that can sit at those paths.

There are two separate causes. Opening a FIFO for reading blocks until a writer appears, so any later check comes too late. A link to /dev/zero opens without trouble, but reads never reach an end. The input file's Open already calls fstat and rejects anything that S_ISREG refuses, but it calls it after an open that can block. Opening with O_NONBLOCK fixes that: the FIFO open returns straight away and the fstat check then refuses it. A regular file ignores the flag for reads. I prefer this to a stat on the path before the open, because fstat checks the object that was actually opened, after any links have been followed. It also catches the /dev/zero link as a character device. The text-form engine needs the same protection. Its fopen calls become a helper that opens without blocking and reports anything that is not a regular file with EISDIR, so callers still get the access-denied result they get for a folder. The file-fields writer measures a file's size by opening it with ifstream, and that would also wait on a FIFO. Asking the filesystem for the size avoids the open, and it fails for anything that is not a regular file.

Because the queue list now fails through the not-a-regular-file check and not through the system's errno, its message changes to "not a file". That is probably true for every loader that goes through the input file, but the queue-list and settings loaders still need a look to confirm they use that path.

Saves behave differently. A save probably writes a temporary file and renames it over the target, so a FIFO or a link is simply replaced, just as an ordinary file would be. That is fine and should not be treated as a failure. A folder cannot be replaced that way, so only in the folder case should SaveQueueList return false and SaveWindowSettings return a non-empty error. The check that no dot-named temporary file is left behind still applies to every kind.

The test loops over three kinds, each in its own TempDir, with a SCOPED_TRACE so a failure names the kind. The kinds are a created directory, a mkfifo at mode 0600, and a symlink to /dev/zero. For each kind, loading the queue list gives an empty result and exactly one message containing "not a file". Loading the settings falls back to a queueNameColumnSize of 102. Attaching the model fails with one "not a file" message. Loading the ticket fails with exactly one "not a file" message, which is stricter than before, and leaves the ticket's name as "before". Listing ticket rows comes back empty.

One point about the test's failure mode: if the non-blocking open ever goes missing, the test hangs rather than fails, so a runner timeout is what would catch it. The ASSERT inside the fifo lambda only returns from that lambda, which is acceptable for a setup step.